The 2x5 decoder spends too much time re-timing blocks. Each time the search tries a new block start, once a bit, the backward bit-by-bit read is redone from scratch, even though consecutive starts mostly retrace the same path. I want this much cheaper, with the decoded bits and timing left exactly as they are.

The block read walks back from a start one bit at a time, for kBlockBits bits. At each step it may shift the drift by -2..+2 sub-samples, kept within ±kMaxDrift, toward the largest Comb. It then takes the bit from the sign of the three ring samples around that place. A step depends only on its nominal place and the drift it begins with. So when the new start is m whole bits after the last one, step k of the new walk at nominal place start − k·kBit is the same place as step k−m of the last walk. If the drift matches there, the rest of the walk is identical and I can copy it instead of recomputing. I will keep the last walk and double-buffer it, so the copy reads from the other buffer. The cache applies only when a walk is kept, the offset is positive, and it is a multiple of kBit. Reset must clear it. The ring and Comb values at those older places do not change between calls, so this should hold.

I am also moving the ring and comb update out of Clock into its own Push, so the ring write lives in one place. The move choice becomes branch-free through a small table of allowed windows per drift, because in noise the choices are coin tosses. It must keep the first-of-equals, strictly-larger rule. A test should check that the reused walk matches a fresh walk step for step on noise and on a real signal, at the drift limits, and after a Reset.